Capturing a save into a slot index that is not in the save list, whether negative or past the end (for example 99 or -1), must be refused. The bad index should be reported and saving stopped. No save file may be written, and the existing slots must stay untouched.

cSaveData::Capture takes a slot number and writes a file at the path for that slot. It also updates the matching entry in g_SaveSlots. An existing test covers a capture that cannot write: the slot is kept and the failure is reported through the report file. I am not sure how Capture handles an index outside the slot list. Indexing g_SaveSlots with -1 or 99 probably goes out of bounds, or it writes a stray slot file. The slot layout test uses a slot list sized SAVE_SLOT_COUNT and addresses row 97 in it. So 99 falls just outside that count, since the layout test's row 99 does not exist, and I can rely on that bound.

The check belongs at the top of Capture, before any file is opened. A bad index should count as fatal: it sets g_bFatal, goes through the same close path the counter observes, and makes Capture return 0. The test runs 99 and -1 in turn, resetting g_bFatal each time. It expects two closes, no files at SlotPath(99) or SlotPath(-1), and g_SaveSlots[0].m_bUsed still 0.